The enemy combat code and the enemy decision code each define their own private `RandomFloat` (and, in combat, `RandomInt`) helpers that do nothing but forward to the engine's `hge->Random_Float` and `hge->Random_Int`. The decision code already calls `hge->Random_Int` directly in places, so the two styles sit side by side. These one-line pass-throughs are duplicated per file and hide which generator is actually used. I want every random roll in these files to go straight to the engine's generator. Behaviour, ranges and probabilities must stay exactly as they are.

Right now the combat file has two static helpers at the top, `RandomFloat(lo, hi)` and `RandomInt(lo, hi)`. They return `hge->Random_Float(lo, hi)` and `hge->Random_Int(lo, hi)` unchanged. The enemy decision file has its own static copy of `RandomFloat` and no `RandomInt`. Instead it calls `hge->Random_Int(0, 4)` inline in `DecideCalm`. So the same roll is spelled two ways in one function, and the same wrapper is written twice in two files. Neither wrapper clamps, reorders or seeds anything. They are pure indirection.

Behaviour is not the problem. Consistency and discoverability are. A reader who meets `RandomInt(0, 100) < 85` has to scroll up to learn whether it is inclusive and which generator it uses. Because the helpers are `static`, each file could drift on its own, and a third copy is the likely next step.

I could go the other way: promote one shared `RandomFloat`/`RandomInt` into a common header and use it everywhere. That still leaves a wrapper that adds nothing, and the decision file already uses `hge->Random_Int` directly. Calling the engine directly matches what is already there, so I'm deleting both copies and rewriting each call site to the `hge->` form with identical arguments.

Argument order and bounds must carry over exactly, because several rolls feed comparisons. Four rolls of `RandomInt(0, 100)` are compared against a threshold: `t.hit_chance` in `HitsObject`, 85 in `HitEnemies`, and 40 or 80 in `PlayerHitAt`. The damage rolls use `RandomInt(1, b.power)`. `StopInWall` uses `RandomInt(10, b.power)`, guarded by `b.power < 11`. The sound pick is `SND_HIT_1 + RandomInt(1, 3) - 1`. All of these keep their literal bounds; I'm not touching the off-by-one-looking arithmetic or the inclusive ranges here. The float rolls keep their ranges too: timers such as 0.2–0.5 and 0.3–1.2, the spread of ±`gun.spread` and scatter of 0.95–1.05, the debris jitter of ±4, and angles in 0 to 2·Pi or −Pi to Pi. The order of calls within each function also stays the same. That matters if anything relies on a seeded, reproducible sequence, because every call still draws from the same engine generator in the same order.

Beyond the combat file, the decision file needs the same treatment. That covers `StartLookingAround`, `DecideCalm`, `DecideAlertedUnarmed`, `DecideAlertedArmed` and `DecidePanicked`, after which its `RandomFloat` goes away. Other source files may have their own copy of these helpers, so I should grep the project for `RandomFloat` and `RandomInt` after the edit. Any leftover reference to the removed statics will fail to compile, which makes the cleanup easy to confirm. Both files must still see the `hge` pointer, and they already do because the wrappers used it.

This is a pure refactor, so a useful test seeds the engine's generator and records a run of enemy decisions and bullet outcomes. That means timers, hit or miss results, damage values and debris positions. The run must match the sequence produced before the edit. Beyond that, the build succeeding with no remaining references to the removed names is the main check.